The thumbnail benchmark only measures camera-sized JPEG pictures, but current phones mostly save HEIF, and the loader now reads HEIF pictures too. I want the benchmark to measure a folder of 12 MP HEIF pictures as well: both the common case where the camera embeds a small thumbnail in the file and the case where it does not. That way I can see the time to the first batch, the longest gap between batches and the peak memory for the format people actually have. JPEG must stay the default, so earlier runs remain comparable.

Today the benchmark takes an optional folder and count, and fills the folder with 3000 x 4000 JPEGs generated from `Scene(i)`, saved at quality 90. It skips files that already exist and writes each new one to a ".part" name before renaming it. It then runs the loader through the event loop, reports timings and peak RSS, and finishes by decoding a sample of up to 20 pictures at full size for comparison. Nothing in it produces or names anything but JPEG, so the HEIF path the loader now takes, which sniffs the header and hands the file to the HEIF decoder, is never timed.

I'll add an optional third argument that picks jpeg, heic or heic-bare. Anything else falls back to jpeg, so existing invocations behave exactly as before. For the HEIF variants I'll reuse the encoder the loader tests already use, `testsupport::EncodeHeic`, which means including camera_media.h. I feed it the `Scene` pixels through its per-pixel callback, reading RGB triples from the wxImage data, and pass an embedded thumbnail size of 320 for heic and 0 for heic-bare. That gives me the two real-world cases on the same content. The bytes go out through an ofstream, and success is the stream state, so the existing ".part"/rename and "cannot write" handling still covers failures.

The main cost is encoding time. A 12 MP HEIF takes seconds to encode, so a thousand distinct files would make the first run impractical. I'll write ten distinct pictures and fill the rest of the count with `wxCopyFile` copies of `paths[i % 10]`. Since the loop runs in index order, the first ten exist before any copy needs them. They also exist when the folder is reused, because a file already there is skipped, not removed. The loader still opens, reads and decodes each copy as its own file, so the numbers stay honest as long as nothing caches by content. Having fewer distinct pictures also shouldn't skew decode time much, since the scenes are the same kind of synthetic content anyway. JPEG keeps writing every picture distinctly, since it is cheap.

The files get the extension HEIC, not JPG, so one folder can hold both formats without a HEIF run picking up stale JPEGs under the same name or the reverse. The summary line names the format from a small table indexed by the enum: "JPEG", "HEIF (embedded thumbnail)" or "HEIF (no thumbnail)". Its order has to match the enum declaration. The header comment changes to document the new argument and the copying scheme.

The full-size comparison at the end decodes with the toolkit's own loaders, which cannot read HEIF, so for the HEIF formats I'll return before it. The per-picture RGB size line above it is plain arithmetic and still prints. `Run` and `EnsurePictures` both take the format, and `main` threads it through.

Since this is a benchmark, not a test, what I want to check by running it is this. The heic and heic-bare folders load to completion, and no picture falls back to the placeholder, which would show the HEIF path failing silently. The embedded-thumbnail case should be clearly faster than the bare one, since it probably avoids decoding the full image. Peak memory for heic-bare should be compared against one full RGB picture. The correctness of HEIF thumbnails themselves is covered by the loader tests, which check the red and blue halves of encoded HEIF pictures with and without an embedded thumbnail.